The QRect property's string conversion breaks at the edges of the integer range. Parsing text such as "QRect(2147483647, 0, 2, 1)" is accepted even though its right edge lies past the int maximum, so the stored rectangle silently wraps round. Writing a rectangle that spans more than the int range produces a wrong width. Such input should be refused and logged, as other properties already refuse bad text. A rectangle whose width or height cannot be written should fail to convert rather than produce text that cannot be read back. Rectangles whose edges reach exactly the int limits must still work.

Today fromStrImpl checks only that the four numbers parse as ints, then calls setValue(QRect(left, top, width, height)). QRect keeps its right and bottom edges, left + width - 1 and top + height - 1, as ints. The constructor computes them in int, so a large left plus a large width overflows. Worse, left + width can overflow even when the final edge, after subtracting one, would fit. In the other direction, toStrImpl calls rect.width() and rect.height(), which compute right - left + 1 in int. For a rectangle from the int minimum to the int maximum, that wraps. Either the text comes out wrong or the value cannot be read back.

My fix is to compute both edges as qint64 in fromStrImpl and check that each fits in an int. If they fit, I build the rectangle from two QPoints so that QRect does no arithmetic of its own. If they don't, I refuse through QtnCheckedValueReader::logRefused with a reason, the same way the pen property reports a negative width, and return false. Clamping the edges would silently change the value, so I refuse instead. toStrImpl gets the mirror check: width and height are computed wide from right and bottom, and it returns false with a log entry when either lies outside int. A small helper in an anonymous namespace, built on std::numeric_limits<int>, keeps both checks readable, so I need to include <limits>.

The edge cases to pin down in tests:
- "QRect(2147483646, 0, 2, 1)" puts the right edge exactly at the int maximum. It must succeed and round-trip.
- "QRect(2147483647, 0, 2, 1)" pushes it one past. It must fail and leave the old value in place.
- An empty rectangle at the int minimum, "QRect(-2147483648, 0, 0, 1)", has a right edge one below int minimum. It must be refused too.
- For toStr, a rectangle from the int minimum to the int maximum must fail and give an empty string.